Several test and catalogue sources no longer match the project's formatting style. There are stray double blank lines between helpers in the catalogue fault tests. Long calls are wrapped by hand in a way the formatter would lay out differently, for example the `rebuildTables` calls with multi-line SQL. In another test file, one include sits out of sorted order. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the catalogue fault test file, two places have two consecutive blank lines. One is between `errorReport` and `attempt`. The other is between `bulkyGames` and the `RawValue` alias. Two tests, `userColumnNamedRowidNeverSelectsTheEditedRow` and `rowNumberNamesAllTakenRefuseEdits`, pass their SQL to `rebuildTables` with the string continuation aligned under the start of the SQL string. That lays the path and the SQL on the same line, which is not the layout the formatter chooses for these calls. The file still compiles and runs; it only drifts from the formatter's output, so a later formatting pass would mix whitespace changes into unrelated edits.

I'm fixing this by reformatting only. Each doubled blank line becomes a single one, and each long call is rewrapped to the formatter's layout, which for the `rebuildTables` calls keeps the path after the opening parenthesis and moves the SQL onto its own indented lines. The same treatment applies elsewhere. In the recordset source, the query, the thrown `CatalogueError` and the `Update ... Where` statement get rewrapped. In the category manager test, `MessageBoxScript.h` moves into sorted position among the includes, and a few `QCOMPARE` calls and a fixture constructor are rewrapped. I'm not restructuring any helper or changing any string, because the point is that the formatter's output becomes the stable baseline. A hand-tuned alternative would just be undone the next time the formatter runs.

The main thing to watch is that the split SQL literals and message strings stay byte-identical. The concatenated pieces, such as the `DROP TABLE ... CREATE TABLE` text followed by the `INSERT` text, must join exactly as before, so that the rowid-shadowing scenarios are set up the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.